The autorouter still lays wires that touch other nets. It notices when a drawn route passes through a point belonging to another net and throws the route away. But it misses a kind of contact: an existing wire with a bend that lands in the middle of a new leg. The obstacle data only records where a wire's straight runs end, so a vertex inside a run goes undetected and the two nets end up joined on the sheet. When a route does clash, the router should also try again while keeping away from other nets, rather than just giving up.

Right now this file walks parts at a point through ForEachPartAt. It builds a spatial iterator over the current document for okPart, where the rectangle has both corners at P. It reads each part and stops once the visitor answers false. The iterator-handling code is hard-wired to parts and to a single point. To look for wire vertices along a leg I need the same loop, but over a rectangle and for okWire. So I am pulling that loop out into ForEachObjectIn. It takes two corners and a kind, hands each handle to the visitor, stops on false, and destroys the iterator at the end. ForEachPartAt becomes a thin wrapper: it calls it with P, P and okPart, reads each handle as a TSchPart, and passes the visitor's answer back. That keeps the parts behaviour as it is, and both uses share one copy of the iterator code.

WireVertexOn(P1, P2, T1, T2) searches the rectangle spanned by P1 and P2 for wires. For each wire it reads the vertex list and reports a hit when a vertex lies on the axis-parallel segment and is neither T1 nor T2. Those two are the route's own start and goal, where touching is expected. The segment test I need already exists as a private helper in the obstacle-tree code. I am moving it into the shared geometry as PointOnSegment so that SegmentJoinsNet and this function use the same check, ends included. The visitor returns !Found, which stops the iteration at the first hit, and the inner loop also ends once Found is set.

On the drawing side, LegJoinsNet combines Tree.SegmentJoinsNet with WireVertexOn. DrawRoute first draws normally. If the result joins another net, it resets and redraws with KeepApart, so that CheckCorner also rejects any L-path leg that joins a net. ClassifyPaths has to move into the obstacle-tree header for that. One edge case: a degenerate leg where P1 equals P2 still works, because the rectangle is a point and the segment test handles a single point. Another: the query runs against the live document, and I should check whether the wire being drawn is already on the sheet at that point. If it is, its own vertices might count as hits.

Tests should cover these cases:
- a wire bending at the middle of a leg is found;
- a vertex equal to T1 or T2 is ignored;
- a vertex just outside the segment's span is not found;
- ForEachPartAt still visits and stops as before.